Every check whether cached state belongs to the current process calls getpid(). That includes the CPU count, the worker team owner and the main-thread answers, so a system call lands on each parallel call's hot path. The process id should be known without a system call and must still be right after fork, including in a forked child's own child.

Today available_cpus reads the quota files once per process. It detects a forked child by comparing quota_read_in with getpid(), so every call pays one system call for the pid on top of the affinity query. WorkerTeam::claim, belongs_to_this_process, on_main_thread and the main-thread memo for threads do the same comparison against getpid(). I want a single shared this_process_id() that reads the id once and refreshes it in the child before fork() returns there. Every one of these places then compares against a remembered value instead. Caching the pid separately in each file would repeat the fork handling and could go stale. The affinity mask stays a per-call system call, because it belongs to the thread and can be changed from outside at any moment, for example by taskset -p.

The edge cases are a child that asks for the id first, a child that asks only after the parent already asked, and a grandchild forked from that child. A test should fork twice and confirm that this_process_id() equals getpid() in each process and differs from getppid() in each forked one, and that the parent's value stays unchanged afterwards. The includes in each caller change to the new header, and available_cpus no longer needs unistd.h.